For video streams, `Stream.frames` reports whatever count the container records, or the packet count where it records none. Neither is reliably the number of pictures a full decode actually shows, so code that addresses frame i by index can be off. A stream also gives no way to find when each frame is shown.

Video `frames` should equal the number of pictures a full decode shows. A new `frame_timestamps` attribute should give each picture's presentation time in order, in `time_base` units, and be None for other streams. Audio and other streams keep their current counts. A file that cannot be read to its end should raise rather than report a partial count.

Today `get_frames` returns `info.recorded_frames` when it is positive. Otherwise it falls back to `counted_packets`, which counts packets for every stream once and caches the result in `source.packet_counts`. That pass takes the already-opened file if one is waiting and reopens the file otherwise. For video this number is a proxy. The container's recorded count and the number of packets may not match the pictures a decoder emits. Frame indexing built on it inherits that mismatch, and there is no per-picture timing to check against.

The source can now do a single packet pass that produces per-stream packet counts and, for each video stream, a frame table. The table's `timestamps` hold one ascending presentation time per picture shown. The pass also keeps the packets for the demuxer and a stored failure. I want both attributes to go through that one pass so they come from one read and never disagree. I'll add a small `packet_pass` helper that calls `source.packet_pass()` under `without_gil` and returns a const reference.

In `frame_count`, a non-video stream with a positive `recorded_frames` returns that number straight away without touching the file, as it does now. Video always goes to the table, even when the container records a count, because the recorded number is exactly what I no longer trust for indexing. For a video stream, frames becomes `tables[slot]->size()`. For other streams it is the packet count, with the existing bounds check against `packet_counts.size()` that returns 0. I index `tables[slot]` without a bounds check. That relies on the pass building a table for every video stream the file opened with, which I should confirm in the source code.

Failure handling changes shape. The pass records `failure` instead of throwing out of the counting call. So `frames` and `frame_timestamps` both rethrow it, on every access, because a truncated read gives no trustworthy count. The demuxer is the exception: it is now served from the same logged packets. It hands out what was read before the failure, raises once, and then ends. `DemuxerData` loses its file, packet and reading flag in favour of a `next` cursor and a `done` flag. `make_packet_object` takes a logged packet.

`get_frame_timestamps` returns None for non-video streams. For video it builds a tuple of ints from the table's timestamps using `PyTuple_SET_ITEM`. It releases each checked `PyLong` into the tuple so that a failure partway through leaves the tuple owning only valid items. The docstrings for `frames` and the new attribute need to spell out the video-versus-other split and that the values are made on first use from one pass.

Tests should pin down several things. For a video file, `frames == len(frame_timestamps)` and the timestamps are ascending. A container whose recorded video count differs from the pictures a decode shows now reports the decoded count. An audio stream with a recorded count still reports it, and an audio stream without one falls back to its packet count. `frame_timestamps` is None for audio. On a truncated file, `frames` raises on each access, and demuxing yields the readable packets before raising once and then stopping.